Two test fixtures each carry an identical recursive tree-dump helper that renders the model as "caption(child child) ...". Any fix or format change has to be made twice, and the copies can drift apart. I want one shared dump used by both fixtures, with unchanged output.

Right now this fixture's dumpTree walks model() recursively from a parent index. For each row it takes the caption. If the row has children it appends them in parentheses, and it joins siblings with a space. Another test file holds a copy that matches it line for line. The form-side code is deduplicating its two folder-storing helpers into one at the same time, so this is a good moment to pull the tree dump into one place as well.

I'll move the walk into a free function in a shared header that both test files include. It takes the model by reference, so it doesn't depend on either fixture. Each fixture keeps a thin parameterless dumpTree() that forwards to ::dumpTree(*model()). Existing test calls then stay untouched. The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. The parent parameter drops off the member. I still need to check that no test calls dumpTree with an index. The existing expected strings in the tests pin the format, so the output must match byte for byte.